A stuck SILK voice decode currently waits the setup's full time limit, even for a message that says it lasts two seconds. The decode limit should come from the length the message's XML states, never exceed the setup's own limit, and fall back to that limit whenever the stated length is missing or is not a plain number.

The voice-format helpers can already sniff a file's kind and give a size cap, but nothing reads the length a message states in `<voicemsg voicelength="ms" …>`. The SILK side needs that number, in milliseconds, to scale its decode timeout. I am adding a function in the VoiceFormat namespace that returns it, or -1 when there is none. A full XML parse seems too much for one attribute, so I plan a string scan with tight rules. The attribute must come after `<voicemsg` and before that tag's first `>`. It must follow whitespace, so `xvoicelength` does not match. The quoted value is capped at 18 characters so it fits a qint64. Since toLongLong accepts a sign, I also reject negative values.

The test should pin down several cases: a short message, a minute, zero, and a huge value that parses but is clamped. It should also cover a missing attribute, "12a", "-5", the attribute on another element, a lookalike attribute name, and plain text with no voicemsg. Each case should check the parsed value and decodeTimeoutMs against the floor and the 15000 limit, and confirm the result never exceeds a small setup limit. The SILK process still needs to be wired to use this, which I will check.